With keepsBodyWhenUnwritable on, a download that is written to a file also keeps a second, full copy of its body in memory the whole time, just in case the file later refuses a write. For large downloads this doubles the memory cost, even though the fallback is rarely needed. While the file accepts the body, nothing should be held in memory. Only when a write fails, or the file fails to close, should the body be rebuilt in memory: complete, including any partial write and resumed downloads. If it cannot be rebuilt exactly, the request should fail rather than deliver a wrong body.

Today, handleBytesAvailable appends every piece to bodyKeptBesideFile_ before writeDownloadPiece writes it, whenever keepsBodyWhenUnwritable_ is set. The appended piece is the inflated piece when inflating, otherwise the raw one. When a write fails, or a stream fails to close in handleStreamComplete, keepBodyInsteadOfFile moves that string into rawResponseData_ and records downloadWriteError_. The result is correct but costly: every byte lives both on disk and in memory for the life of the download, only to cover a failure that is rare. That shadow copy is what I want to remove.

The file itself already holds what it took, because the CFWriteStream writes straight to it without buffering of its own. At the moment of failure I can close the streams and read the file back with dataWithContentsOfFile. Then I append whatever part of the failing piece the file did not take. The file to read back is the one the body lives in: the inflated file when inflating as the response arrives, otherwise the plain download file. To know how much of the piece the file took, I keep a count, bodyBytesInFile_, of body bytes written before the current piece. The file's size minus that count is how much of the piece landed. The rest is piece.substr of that amount. A resumed download opens its file in append mode, so when the body's own stream is opened that way the count starts at the file's current size.

The same count guards against a file that no longer matches. If the file is shorter than the count, or holds more beyond it than the piece could explain, the body cannot be made whole. In that case keepBodyInsteadOfFile returns false, and the caller fails the request with the write error. Both callers change for this: the failed lambda in writeDownloadPiece and the close path in handleStreamComplete, which passes no piece, so the file must hold exactly the count. downloadWriteError_ is set only when the body is actually kept. A second edge case is a stream that was never opened, for instance when the raw write fails on the first piece while inflating; its body so far is empty. If the file cannot be read but the count is still zero, the body so far is also empty. That covers a folder that refused to create the file at all.

After a partial write of the inflated piece, writeDownloadPiece has to return, so the count is not advanced past bytes the file never got. When a write succeeds, the count grows by the body piece's size.

Since the body now grows from the file's contents, I reserve room for the rest of it when the length is known. The reservation is contentLength_, capped by maxResponseSize_ or by a fixed ceiling when there is no cap. It is zero when inflating, because the content length then measures compressed bytes. The temporary files are still removed either way. The header comment on keepsBodyWhenUnwritable changes to say the body is no longer held in memory while the file takes it. Separately, markAsFinished now ends the request's background task, pairing with the task begun in main.

Tests should cover several cases. A disk-full failure partway through must still give a responseData byte-identical to the full body. So must a short write that takes part of a piece, a resumed download that appends to an existing file, and a compressed response inflated as it arrives, which must read back the inflated file. A failure on the very first piece should give just that piece. A close failure at the end should keep the body. A file removed or truncated before the failure should fail the request with the error and keep nothing.